When the app is launched through a wrapper command that hands over to the real program, enabling "start at login" records the inner program's path instead of the command the user actually ran. At next login the wrapper step is skipped. The autostart entry should run the same command that started the app.

Right now desktopOutputs builds the XdgLoginItems with ui::XdgLoginItems::runningExecutable(), which is always the binary that is currently executing. When a front command hands over to this program (the mechanism in app/front/hand_over.h), that binary is the handed-over target, not the launcher. So the login item points past whatever the launcher does first. The handover already publishes the originating command in the environment variable named by kCommandPathVariable, so I can read that with std::getenv and fall back to runningExecutable() when it is missing.

I accept the value only when it is non-empty and starts with '/'. A relative path or an empty string would be meaningless in an autostart entry, and falling back is better than writing a broken one. The helper sits behind VORLA_GUI, as login items do, and in an anonymous namespace. A test should set the variable to an absolute path and check the login item uses it. It should also check that a relative or unset value falls back to the running executable. Whether the front side actually sets the variable on every handover still needs a look.